Removing a large folder is all-or-nothing today. The remove call runs to the end with no way for the caller to see how far it has got and no way to stop it part way, so a user deleting a big tree sees no progress and cannot cancel. The recursive walk also builds full path strings and keeps whole name lists per level. I want a removal that reports each item as it goes and can be stopped cleanly, with a stop reported as cancelled. I also want a way to count beforehand how many items a removal would take, so a progress bar has a total. The existing no-progress call should keep working as before.

Right now removeItem calls lstat on each path. It unlinks anything that is not a folder. For a folder, it collects every entry name through folderEntries, recurses on path + '/' + name, and then calls rmdir if every child went. removePath calls it, then falls back to checking !exists and unlinkFileAtPath. It has no hook for progress or for stopping. Each level works on a whole concatenated path, so very deep trees run into path-length limits, and each folder's entire name list sits in memory while the walk is below it.

Instead of adding callbacks to that recursion, I'll call the new tree_removal walk. It works through descriptors: openat and unlinkat relative to each folder, with O_NOFOLLOW. Links are never followed, paths of any length work, and memory depends on depth, not size. It holds at most kOpenFolders streams open at once; when the walk goes deeper it closes the shallowest one and reopens it through ".." on the way back. removeTree returns Removed, Failed or Stopped, along with the first failing errno and path. removeItem, which copy code probably still uses, becomes a thin wrapper. It keeps any earlier failure already in `failure` and otherwise takes the one from the walk. I'll add a removePath overload that takes a RemovalProgress, and the old signature forwards to it with an empty one. A Stopped result maps to ECANCELED with the "remove" operation and no logging, because a cancel is not an error. Failed still goes through the old exists/unlinkFileAtPath fallback and then reports and logs the recorded failure. countRemovalItems wraps countTreeItems and returns -1 for an empty representation.

Edge cases follow from the header. A missing path counts as Removed. A failing item is recorded, its siblings still go, and its parent stays. A link to a folder counts as 1 and is unlinked, not walked into. An unreadable folder counts as 1. A stop during counting returns -1. The declarations of RemovalProgress and the new removePath overload in file_operations.h still need a look.

Tests should check these things. Counts for a mixed tree match what removal reports. The progress callback fires once per item with counts 1..N, and shouldStop is asked once per item. Stopping after N items leaves the rest and returns ECANCELED. A link's target survives removal of the link. Empty and null paths give -1. A stopping count returns -1 and removes nothing.